In the browser build, a control that asks for a design font such as Arial can miss the game's bundled face, because that face registers under a different family name. Design names should resolve to the bundled faces in the browser just as they resolve to local faces on the desktop.

Today `nearestPixel` and `installFontSubstitutes` both sit in this file's anonymous namespace. `installFontSubstitutes` maps "Arial" to "Liberation Sans" and "DejaVu Sans", and its comment says Qt's substitution table shows whether that has been done. The web platform adds the bundled fonts and maps each folder's face to whatever other family Qt reports for it. But Qt follows only one substitution, not a chain. So Arial → Liberation Sans does not go on to the family that Liberation Sans actually loaded as. The platform has to put the design's map in place first and then rewrite its entries. It cannot do that while the function is private to this file.

I could copy the Arial list into the platform code, but the two lists would drift apart. Instead I'll end the anonymous namespace right after `nearestPixel` and leave the function at namespace scope. The header then declares it, noting that `makeFont` does it first and that a platform maps its own names after it. Because the done-check reads Qt's table, I still need to confirm that entries the platform adds on top don't confuse a later call from `makeFont`.

A test should check three things in the web build. An Arial control gets the bundled family. Calling the install twice doesn't duplicate entries. Desktop behaviour is unchanged.